Players cannot open a fight that another player sent them. There is no way to load a fight file from the Game menu. Launching the game with a fight file while a copy is already running does not pass the fight to that copy and raise its window. Players should be able to view a received fight and duel it.

Today the main window header exposes dialog callbacks such as openStatistics and openReplayLastFight. Each one is triggered from a menu command through openDialog, so the timed-fight countdown pauses while the dialog is open. Bringing the window forward exists only inside the onShowMainWindow lambda in the constructor, as showNormal, raise and activateWindow. I am adding an openFight callback of the same shape so a new "O&pen Fight..." command fits the existing pattern, including the pause. I am also exposing bringToFront as a public method. The startup code can then raise the window when another copy hands over a fight, and onShowMainWindow can call it too, so the raising logic is not duplicated.

The callback stays an injected std::function rather than file-dialog code in the window. That keeps the window testable. The test should check the menu order, with the command after "&Replay Last Fight" and before the separator. It should also check that openFightAction pauses the countdown like the other dialogs.